A long-running service needs to run the tool's register operations (status, register commands, release update, backup restore, table get and put, invoices get) the same way the command line does. Today those operations print their --json result to stdout, and they read the "before" fingerprint privately. The service has no way to get the result object back directly, and no way to keep that fingerprint with its job. It needs both, without the command-line behaviour changing.

Right now Context::finish and Context::finish_change end the --json path by dumping the object to out(). The refusal path in tables put does the same on its own. So the only way to get a result is to parse printed text. Each changing command (send, release update, backup restore, tables put) also repeats the same two lines to read the register's fingerprint into an optional before the change. Nothing outside that command ever sees the value. The service's worker wants the JSON handed back as an object, and it wants to record the before-fingerprint with the job.

I'll give Context an optional result_sink pointer and route every JSON output through a single emit(). When the sink is set, emit moves the object into it; otherwise it prints the same dump(2) plus newline as before. I'll also add read_before(), which reads the fingerprint, calls on_before if one is set, and returns nullopt when the read fails. In that failure case on_before is never called. Hooking these into Context, rather than passing parameters through each command, leaves the command structs almost unchanged. Tests should pin down three things: CLI output is byte-identical when no sink is set; with a sink, nothing JSON goes to stdout and the sink holds the object, including the refused case; and on_before fires once with the fingerprint and not at all when the read fails.